An idle MIDI monitor keeps a CPU core busy. When nothing is coming in, each idle pass still sleeps in short steps and hands control back to be called again at once. The event loop therefore spins every few milliseconds even though nothing on screen changes. The monitor should let the event loop truly wait while the ring is empty. It should wake only when an event arrives or when something visible falls due: the running clock's label, the once-a-second screen clamp, or a pending repaint. A new event must still be taken and shown promptly.

Right now, when `EventIntake::AppIdle` finds the ring empty, it sleeps `kEmptyRingSleepMs` (2 ms) and reports `RingWasEmpty`. The window then calls `AwaitEvents` with a cap from the repaint pacing, bounded by `kQuietWatchMs` of 6. That call keeps polling the ring's indices every 2 ms until an event waits, a pass is due per `passDue`, or the cap runs out. After that the window's idle handler returns false, so it is called again at once. The whole design is polling: the ring is looked at constantly and the loop takes a turn every few milliseconds. That is the cost I want gone on an idle monitor.

Tuning the sleep lengths or the cap only trades CPU against latency, so the fix has to change who does the waiting. The intake should never block. It should instead say how long until a pass would have work without an event. The window then arms a watcher on the host link block. The watcher wakes the idle handler when an event lands or when the deadline passes, and the handler returns true so the loop can block. So `AppIdle` loses its sleep, and `AwaitEvents` and `passDue` give way to a const `MsUntilPassDue`. `kEmptyRingSleepMs` goes away, the `RingWasEmpty` comment changes from "only slept" to "took nothing", and the header comments describe the new contract.

The details of `MsUntilPassDue` matter. Due-ness was `isAfter(now, moment)`, which is strict, so a moment counts as passed one millisecond after it: the wait is `moment - now + 1`. I take the difference as a signed 32-bit value so a wrapped millisecond counter still gives the right sign, and I clamp at zero when the moment is overdue. The clamp time always counts. The label time counts only while the clock runs, because a stopped clock's label does not change. In the window, `next.MsUntilDue` combines this with the repaint pacing. Whole milliseconds round down, so I arm the wake one millisecond later to land after the moment, not just before it. A non-empty pass still returns false, because more may have arrived meanwhile.

Elsewhere in the window, `kQuietWatchMs` and the `m_repaintAsked` flag become pointless. The flag existed only to skip the polling wait while a repaint was still queued. Now the loop gets its turn whenever the ring is empty. `ShowClock` no longer needs to set the flag. The watcher is created in `FormCreate` next to `ApplicationIdle` and wakes it through `Wake()`. I still need to look at how the watcher itself detects an event cheaply, and check that it does not reintroduce a tight poll.

For the intake tests, the fake clock's recorded sleeps no longer mean anything, so the expectations on them go. The out-of-range-index case should assert through `RingWasEmpty` instead. The old 2 ms polling test becomes a test of the due time:
- An empty pass leaves the fake clock where it was.
- Right after a pass only the clamp is due, 1001 ms ahead. After 1000 ms it is 1, and one more makes it 0 with `KeepOnScreen` set, while a pass one millisecond early does not clamp.
- Once an event starts the clock, the label is due within 1 to 51 ms, and advancing by that much yields `CurTimeLabel`.
- After `ClearTime` the answer exceeds 51, and after 5000 ms it is 0, long overdue.

At the window level, a test should count the dispatcher's `aboutToBlock` turns over half a second of idleness and expect only a handful. Then it writes one event and requires it to be taken, and the ring drained, well within a few hundred milliseconds. That pins down both halves of the goal: the loop really sleeps, and waking still happens promptly.